The standalone host cannot show the bitmap output selector. When the plugin asks the user to name an image file to write, the request cannot be answered, so that flow cannot run or be tested outside the full application. The host should let the user pick an output image file. It should record the chosen path and image type on the bitmap description, and it should report a cancel or an unusable choice as FALSE.

StandaloneCore implements the BitmapManager interface. Today it answers Load and GetDir, with GetDir returning the image directory only for APP_IMAGE_DIR. The interface now gains a pure virtual SelectFileOutput, documented as filling the description's path and type from the extension, or returning FALSE with the description unchanged on cancel. So the core has to override it. The toolkit already hands out scripted selector answers through TakeAnswer keyed by title, and the new folder browser shim uses the same mechanism, so I answer the same way. I pass the title, or an empty string when it is null.

To act like a real selector, I accept only extensions the host writes: png, exr, tga, bmp, jpg and jpeg, lowercased first so ".PNG" matches. I also accept a path only when its parent folder exists. A bare filename with no parent is allowed. I check that folder with the error_code overload of is_directory so a filesystem error counts as a rejection instead of throwing. A null bi, a cancel or an empty path all return 0 before anything is written to bi. On success, ".exr" gets BMM_FLOAT_RGBA_32 and every other type gets BMM_TRUE_64.

Tests should cover these cases: an uppercase extension, an unknown extension, a missing parent folder, cancel leaving bi untouched, and the type chosen for exr versus the others.